Several sources no longer match the formatting the project's formatter now enforces. Short functions sit on one line, and some conditions wrap differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes. The exported validation and registry entry points and the test sources should be brought to the current style with no change in behaviour, so that a later formatter run leaves them untouched.

In this file the `arg` helper and the exported C entry points `CNPJ`, `CPF`, `VALIDAIE` and `CREATEDIR` each keep their whole body on one line. The input guard in `GRAVAREGISTRO` is split so that the `value` check and the `section` check sit on separate continuation lines. The formatter settings now in force probably disallow single-line function bodies. They also seem to allow longer lines, because those two trailing clauses now fit together after the `||`. A companion test file shows the same shift: its one-line helpers are expanded, and its chained `<<` rows are split one operand per line.

I apply the formatter to these files rather than hand-editing toward a style guess. A formatter run is reproducible, and it settles the output in one pass instead of producing drift over several commits. I leave semantics alone. The guard keeps the same clauses in the same order with the same short-circuit evaluation, and every entry point still returns 1 or 0 exactly as before. The `extern "C"` signatures, including the unnamed `int` parameter of `CNPJ`, stay as they are, so the exported ABI does not move.

Other source files probably need the same treatment, and I still need to check which ones the formatter touches. No test needs new assertions because nothing observable changes. The existing document-validation and picture tests should pass as they are. A second formatter run over the tree should report no changes, and that is the real check that the layout is settled.